Across the level scripts, every music-chain block in the event handlers is written out by hand in the same shape. It sets a guard variable, performs one music chain step with a channel, two track names, fade values and a wait, sometimes waits again, and sometimes sets a pass variable. The em10 event02 blocks 0, 1 and 2 repeat this boilerplate, as do the matching blocks in em5, em94, em96, em98, em99, su8 and su9. I want each of these blocks expressed as a single call to one shared routine, with the exact same guards, step numbers, tracks, timings and pass flags. That way the pattern lives in one place and a mistake in one copy cannot drift from the others.

Today each em10 event02 block does its trigger check and then opens an EVENT_BLOCK(2, n). Inside, it sets its guard variable (mxguard1, mxguard2 or mxguard3) to 1 and runs MUSIC_CHAIN_STEP with a step id (674, 688, 702), a channel, the outgoing track, two fade integers, a float wait, and the incoming track with its fade. Blocks 0 and 1 then set mxpass1 or mxpass2. Block 2 sets no pass flag. The only things that vary are the event and block numbers, the step id, the guard, the step's parameters and the optional pass variable.

I plan to give this shape to one templated body in the frame namespace. It is parameterized on the script type, event number, block number and step id. It takes the usual script arguments, the block state B, the guard variable, a braced group of step parameters and an optional pass variable. Putting the ids in template arguments keeps them compile-time constants, as they are in the macros. em96's block 0 also has a WAIT_TIME(109, 120.0f) before the pass flag. So the body needs an overload that takes a second step id and a wait duration, and that wait must still come before mxpass1 is set. I prefer one body over a thinner macro because the macro form hides control flow and is what keeps getting copied.

The main edge case is ordering. The guard is set first, then the chain step runs, then any wait, and the pass flag is set only when the block completes. Block 2 must not touch any pass variable. The TRIGGER lines stay as they are. A test should run each converted block and check several things: the same channel and tracks are requested, the guard flips on entry, and the pass flag appears only after the step finishes. It should also check that resuming mid-block lands on the same step id as before.